The report check builds its list of expected amounts by always printing the required return ("Erforderliche_Wertentwicklung") as a percentage. When the yearly payout (twelve monthly pensions) is larger than the pension capital, no return can sustain the plan, and a percentage there is meaningless. The report should show the same fixed "not reachable" wording that the core code uses, and the test's expectations must match it. While touching this, the bare numbers for the plan type and the "no capital drawdown" duration should read as named meanings.

Today expectedAmounts, in the payout-phase branch, appends the Rentenkapital and Monatsrente amounts. It then appends Erforderliche_Wertentwicklung formatted as "0.00" with a percent sign, whatever the figures are. So if 12 × Monatsrente exceeds Rentenkapital, the expected list still holds a number. A report that prints a fixed message in that case would fail the comparison, and a report that keeps printing the number would pass with a value that means nothing. The comparison I want is strict: only when the yearly payout is strictly greater than the capital does the message replace the percentage. At equality the percentage stays. I compute the yearly amount from the record's Monatsrente times 12, the same fields the line already reads.

I take the wording from the core header with the return logic instead of writing the string into the test. That way the report, the core and the test cannot drift apart. The text is probably a UTF-8 literal, possibly with umlauts, so I wrap it with QString::fromUtf8 and do not rely on an implicit Latin-1 conversion. The report-generation side must emit exactly that text under exactly that condition. I still need to check that it uses the same strict greater-than and the same input fields. In the same function I replace the literal 1 for Anlageart with KindAufbauplan and 999 for AuszDauer with AuszDauerOhneKapitalverzehr. These are probably the existing named values for those meanings, and the comparisons stay as they are.

Tests should pin down three plans: one where the yearly payout exceeds the capital, so the message appears; one where it exactly equals the capital, so a percentage still appears; and an ordinary plan whose formatted percentage is unchanged.